When a read gets stuck, for example a workspace tree walk or a file open on a hung disk, other commands queue up behind it. A save can end up waiting for a read that never finishes. Closing the window then hangs as well, because the bridge waits for every running command before it lets go. Saves, including the stat that comes before each save, must keep working while any number of reads are stuck. Writes must still happen in the order they were requested. Destroying the bridge must never block on a stuck command, and the reply from such a command must be dropped quietly.

Today the bridge has one worker pool, `workers_`, with a raised stack size. Its destructor calls `workers_.waitForDone()`. A command marked `needsUiThread` is posted to the bridge's own thread. Every other command goes to that one pool. So reads and writes compete for the same threads. If enough reads stall on a dead mount, a `write_diagram_file` never gets a thread. Tearing the bridge down then waits on those same stalled threads forever. The reply lambda captures `this`, which is probably why the destructor has to wait: a late reply would post to a bridge that no longer exists.

I want separate lanes in place of the boolean. A command runs on the UI thread, on a read lane, or on a write lane. Reads get several workers (4), so the tree walk and a document open run side by side and one hung read does not starve the rest. Writes get a single worker, so they land in the order they were asked for. A larger shared pool would only push the starvation point further out. A priority flag on one pool would not help either, once every thread is already blocked.

`stat_file` needs thought. It is a read, but a save looks at the file first and then writes it. If the stat sits in the read lane, it is stuck behind the hung reads and the save never starts. So it goes on the write lane with the mutating commands: `write_diagram_file`, `create_diagram_file`, `delete_diagram_file`, `create_folder`, `rename_path`, `move_path` and `write_png`. `read_workspace_tree`, `read_diagram_file` and `take_pending_files` keep the default lane.

For teardown I drop the wait entirely. Each bridge owns a small shared reply target: a mutex and a raw pointer to the bridge. The `deliver` lambda captures the shared pointer, not `this`. Under the lock it posts to the object only if the object is still set. The destructor takes the same lock and clears the pointer. A reply is therefore either posted while the bridge is alive or dropped, and the bridge cannot be destroyed halfway through a post. The catch is that a worker may now outlive the bridge, and possibly the `HostCommands` that built the command table. So the table's lambdas should not capture `this` where they can avoid it. Most of them probably can call the path functions without it. `take_pending_files` still captures it, and I need to check that this is acceptable. The lane type itself must not block in its destructor either. I also need to check whether the deep-walk stack size the old pool set still applies to the new workers.

The existing UI-thread test only needs to switch from the boolean to the UI lane. I am adding a gate helper that counts how many callers are waiting and holds them until the test opens it. The first test queues eight stuck reads, more than there are read workers. It then issues a stat and a write to the same file and waits until the save replies. It checks that the stat also replied, that the file holds the new content, and that no stuck read has replied yet. Then it opens the gate and drains those replies.

The second test builds a bridge in a scope, parks one read and one write on the gate, and lets the scope end. If destruction waits for its workers, the test hangs there. After the scope it opens the gate, spins until both commands have run, and pumps events once. It then asserts that no reply reached its callback, because the bridge they belonged to is gone.